The RTF reader is meant to hand text on in bounded pieces. A long run of lone high surrogates (for example \u55296? repeated) is never handed on, though, so the whole run builds up in memory and reaches the sink as one huge piece. Pending text should stay bounded whatever the input, because staging files can come from anywhere.

Today both places that append pending text, the plain-run path and the single-character path, flush once m_pending reaches kMaxPendingText. They skip the flush when the last character is a high surrogate, so that a pair is never cut in half. That guard is the problem. If the input is a long run of lone high surrogates, every check sees a high surrogate at the end, no flush ever happens, and m_pending grows with the input. I'll move both checks into one helper. It flushes as before when the last character isn't a high surrogate. When it is, and the size has reached twice kMaxPendingText, the helper hands on everything but the last character and keeps that one, because its low half might still follow.

Waiting until double the limit keeps ordinary text unchanged, since a real pair is complete one character later. It also gives the rare bad case a hard bound. The piece goes to m_sink.text with m_pendingFormat, and only that prefix is dropped from m_pending. A test should feed 200000 copies each of "n" and "\u55296?". It should check that the text totals 200000 characters in both cases and that no single piece passes 70000.